When the FFmpeg libraries cannot be loaded, opening a clip from the editor is not pinned down: nothing ensures the subtitler learns what is missing, that the text they have typed survives, or that the player is left in a clean state. Entering video cache mode or picking a clip from the Play button's menu should fail with a message naming the missing library, leave the unsaved text exactly as it was, and leave no half-built playback behind. Once FFmpeg becomes loadable, for example after installing it, the next attempt should play the clip without restarting the editor.

FFmpeg is now loaded on first use rather than up front. Capture asks for it when a session starts, and a failure to load comes back as an error that names the library, or the missing function, as text beginning "FFmpeg could not be loaded:". The engine and frame-grabber tests already check that message at their level. What remains open is the editor: what a subtitler actually sees when a clip fails to open this way, and whether the window is still usable afterwards.

The risky part is cleanup after a failed open. A Scaler or AudioDecoder that was never used still runs its destructor, and calling sws_freeContext or swr_free there would probably reach into a library that was never loaded. So I guard both destructors so they call nothing when their context is null. The editor-level test is what shows that this path, and whatever tears down a graph that failed to build, really leaves the application running with its state intact.

The test has to run in a process of its own. Once FFmpeg loads in a process it stays loaded, so any earlier test that played a clip would hide the failure. I use EXPECT_EXIT with the threadsafe death-test style, since the editor's Qt machinery is already running. The body returns a description of what went wrong, or an empty string, and that decides the exit code. It also prints the problem to stderr, so a failure says why and does not just report a non-zero exit. For the same reason, the media test binaries that build FFmpeg frames themselves now load FFmpeg through a global test environment before their first test, rather than relying on the code under test to have loaded it.

The clip is made with the ffmpeg command-line tool: a two-second mjpeg AVI in a temporary directory. The videocapture directory and file settings point at it. MQ_FFMPEG_UNLOADABLE set to swscale simulates the missing library. The editor then gets a typed word, and I switch on video cache mode, which opens the clip named in the settings. I expect exactly one prompt, starting "There was an error playing" and containing "FFmpeg could not be loaded: swscale: ". The word must appear twice: once in the editor's lines and once in the document's first item. The session must also count as modified, so the work is still unsaved rather than lost or silently committed.

Next I open the same clip through the Play button's popup menu. That should give a second prompt of the same form and no change to the typed text, and the player must stay at StateNoGraph, because a failed open must not leave a graph behind. Then I clear the variable and pick the clip again. This covers the "installed meanwhile" case: nothing caches the failure, and the next use tries to load afresh. There must still be only two "could not be loaded" messages, and the state must be StateReady. I finish by triggering VideoStop so the process exits cleanly.

Edge cases worth stating: the menu must still list the clip after the failures, and I report that separately because a clip that vanished from the menu means something different from one that fails to play. If ffmpeg cannot make the clip within the timeout, the test reports "no clip" rather than blaming the editor. I check the start and the missing-library part of each message and not the full wording, since the detail after the library name probably comes from the system loader.